Other code, such as the project-file handling in the AI tools, now needs to create a temporary file next to a target and then move it into place relative to an already open folder. Today the naming scheme for those hidden, unique, length-bounded temporary names is private to atomic_write. Renaming is only possible by full path through the FileOps layer, which tests use to inject failures. Both should be available to other callers, so that they produce the same kind of temporary names and go through the same test hooks. The behaviour of atomic_write must not change.

Right now atomic_write builds each candidate temporary path inline. It takes the target's filename, cuts it to its first 180 characters, puts a dot in front and appends _temp_suffix(). That helper lives in an anonymous namespace. It formats ".tmp.", the process id, an atomic counter and 32 random bits from a thread_local mt19937_64 seeded from random_device and the steady clock. The only way to rename through FileOps is rename(from, to), which works on whole paths.

The new callers work from an open folder descriptor, so whole paths do not suit them. I want them to share both the naming and the rename hook. I'll move the whole name construction into a public temporary_name(std::string_view name) outside the anonymous namespace, including the leading dot and the 180-character cut. Exposing only the suffix would leave every caller to rebuild the hidden prefix and the cut. atomic_write then just joins folder with temporary_name(target.filename().string()), so its candidates keep exactly the same form. I'll keep the comment about staying within the file-system limit next to the cut. The header also gets a doc comment saying the name is hidden, unique to this process and call, and short enough whatever the length of the input.

For renaming I'll add a virtual renameat(from_dir, from, to_dir, to) to FileOps. By default it forwards to ::renameat, matching how rename forwards to ::rename. Since it's virtual, test doubles can make it fail the same way they do for rename. The existing rename stays as it is for atomic_write.

Edge cases: substr(0, 180) on a shorter name just takes all of it, and taking a string_view avoids a copy until the concatenation. The counter is shared across threads and the generator is per thread, so names stay distinct across calls and threads. Tests should check that temporary_name starts with a dot and includes the name when it is short. For a very long name only the first 180 characters should appear, and two calls should give different results. The default renameat should actually move a file between two open folders.